The glow render tests can only run the glow through the timeline's process-wide state. They write the strength into the shared screen-effect quad, draw into the timeline's global frame and glow targets, and call the glow member on the global timeline. The timeline is moving toward per-run show state, so this coupling ties the test to globals that are going away. I want the glow tests to drive the glow pass on their own, with their own render targets and an explicit strength, so they exercise the effect without any timeline state.

Today the fixture's GlowOf draws a grey square into timeline::FrameTarget, sets effects::screenEffectQuad.strength, and calls timeline::theTimeline.Glow(). The SetUp loop also recreates timeline::FrameTarget, GlowTargetA and GlowTargetB as 256 by 256 targets. In the other changes, Timeline::FrameAt calls effects::DrawGlow with its FrameTarget, GlowTargetA, GlowTargetB and show.strength. The Glow member and the SetGlowStrength helper are no longer used there, and the strength now lives in ShowState. So the test has to call the glow the same way the timeline now does. Otherwise it keeps depending on a member function and a global strength that are being removed.

I'll have the fixture own three effects::RenderTarget members: frame, which the segments would draw into, plus targetA and targetB. SetUp resets and creates them the same way it does now. GlowOf begins frame and calls effects::DrawGlow(frame, targetA, targetB, strength) before reading back. That lets me replace the timeline/Timeline.h include with effects/shader/Glow.h. I could keep using the timeline's global targets and only swap the call. But owning the targets means the test no longer touches timeline globals at all, and each test gets fresh targets from its own fixture instance.

The screenEffectQuad is still reset and initialised in SetUp, since DrawGlow probably still draws through it; I should check that. The existing assertions should not change, for example that a black frame gives no glow. What they must keep pinning down is that the passed strength, not a leftover global value, controls the glow output.